Reset, open and save of a programming are currently methods on ProgramData, which tangles the document's file handling with the data model. The goal is to move that file handling out of the model into a separate document-file layer. The CLI, the main window, the tests and this fuzz harness should all reset, open and save through that layer, and behaviour must stay exactly the same.

Right now the fuzz harness calls fresh.ResetToNew() to check that a seeded initial-data file gives bandCode 2 and an unmodified state. It calls d.OpenFile(path) and expects the error to match what the parser reported, and it calls d.SaveFile(savedPath) before comparing the bytes written. All three are ProgramData members. I'm lifting them into free functions of a DocumentFile namespace that take the ProgramData as their first argument, and every caller, the CLI and the GUI included, moves over together. I prefer this to keeping thin member forwarders because forwarders would leave two entry points alive, and the model would still depend on file I/O.

The harness then only needs to include DocumentFile.h and rename the three calls. Its invariants should not change. A failed open leaves stateOf(d) equal to before. A successful open counts as unmodified. A save writes every kept byte back except the normalised model field. If the fuzzer still holds all of these on the existing corpus, that is the test that the move kept the semantics, and the corrupt-data-file unit test checks the same thing for damaged channel numbers. The optional problem-string parameter that the CLI passes has to survive the move.